After a restart mid-show, uploads restored from the pending file can finish while the live show is still being looked up. Once the show is adopted, listing the same auctions posts those captures a second time. Restored uploads should never be posted again, however the timing falls.

Right now `adopt(showId)` builds its `queued` list only from whatever is still in `m_pending` for that show. `loadPending` prepends the restored entries to `m_pending`, and they can start going out before the lookup answers. Any that succeed in that window have already left `m_pending` by the time `adopt` runs. They are missing from `queued`, so the next `syncAuctions` probably treats them as new and posts them again. I considered tracking completions separately, but the simplest stable fact is which ids came from the file. So `loadPending` records the restored ids per show in a new `QHash<QString, QStringList>` member, declared in the header next to `m_pending`. `adopt` seeds `queued` from it before adding the still-pending ones. An id may then appear twice in `queued`, which should be harmless for a "don't send again" set, though that is worth checking. Entries that could not be read are not in `loaded` and are not recorded.

The test holds the show lookup once, lets the restored uploads settle on the backend, releases the lookup, and then syncs the same auctions again. It expects no POST to the show's endpoints. The existing restart test also needs to wait for in-flight requests to drain before restarting, so that its timing matches a real quit.